The File menu has a "Recent Files" submenu, but nothing fills it, so reopening something means browsing for it again every time. It should list the files I opened successfully, newest first, by file name, and choosing one should load it and move it to the top. A file that failed to load should not be listed. The list should survive a restart, and a file deleted in the meantime should drop off at the next start. When the list is empty, show a disabled "No recent files" entry. The File menu should also offer Terms of Use, Privacy Policy and About above Exit.

Today `load_source` tries to load the path and, on an exception, shows a critical message starting with "Could not load file:\n" and returns. On success it calls `_show_loaded_source`. The window exposes `recent_menu` as the "Recent Files" submenu, but nothing puts entries in it, and the existing test only checks the first five File menu entries, the last one, and that the submenu sits second in the File menu. So the feature has a place in the menu but no list behind it.

I'll record a file at one point only: in `load_source`, after the try block has succeeded and before `_show_loaded_source`. The Open dialog, drops and the recent entries themselves all end up in `load_source`, so this one call covers every source. Recording in the menu callbacks or in the open dialog would miss some of these paths, and putting it inside the try would risk recording a file that did not load. Because the call sits after the early return, a failed load adds nothing.

The list logic belongs in a Qt-free studio module, `recent_files.h`. It provides `recent_files_path`, `load_recent_files`, `save_recent_files` and `with_recent_file`, and the last one puts a path at the front and removes its earlier entry. The window only keeps `recent_path_` and a `recent_files_` vector. It reads the list once in the constructor, before `_show_startup_gate`, and `add_recent_file` saves the list on each change and rebuilds the menu. Removing files that no longer exist should probably happen when the list is loaded, not when the menu is drawn. That way a vanished file stays in the running session, and choosing it shows the usual load error, but it is gone at the next start. `refresh_recent_menu` clears the submenu and adds one entry per path, labelled with the file name through `qt_path`, each calling `load_source`. If the list is empty it adds a disabled "No recent files" entry instead. It returns early when `recent_menu` is null, because the constructor can stop at the startup gate before the UI is built. `_build_menu` calls it at the end.

While I'm in `_build_menu`, I'll add Terms of Use, Privacy Policy and About between two separators, just above Exit. They call `show_terms`, `show_privacy` and `show_about`. Whether those already do what the menu needs still needs a look.

The existing menu test now compares the whole File menu text list instead of just the first five entries and the last one. It also checks the empty submenu's single disabled entry. Both tests delete the file at `recent_files_path()` first, so a list left by an earlier run cannot leak into them. That file is shared with real use, which is worth remembering.

The new test should cover several behaviours. It loads the sample GIF, then a copy, then a missing file, and expects exactly one message, the two good files newest first, and the labels "gone.gif" and "orbit.gif". It then deletes the copy and triggers its entry, expecting a second message that starts with "Could not load file:\n" and an unchanged list. Triggering the other entry should show "orbit.gif" in `file_label` and move it to the top. Finally, a fresh window should read only the sample GIF back from disk.